A spring physics body with a very small mass turns into NaN after a paused frame. When the simulation steps with zero elapsed time, its position and velocity become non-finite and stay that way on later frames. A zero-time step should leave every body where it is, and later steps should keep it finite.

Component::Integrate calls AddForces(dt), computes acceleration as m_force * m_inverseMass, clears the force, and adds acceleration * dt to the velocity. A spring's pull is probably capped only when dt is positive, so on a zero-time step nothing bounds it. With a mass like 1e-38 the inverse mass is huge, and the product can overflow to infinity. Infinity times a dt of zero is NaN. That NaN goes into m_velocity, then into the position, and it stays there on every later step.

I could clamp the spring force on zero-time steps too. But the fault is general: any unbounded force over no time should not touch the velocity. So I skip the velocity update entirely unless dt > 0. The force is still cleared, and AdjustVelocity and the position update still run. With dt at zero those should leave the body as it is, though AdjustVelocity still needs a look for zero-dt behaviour. A test should build a spring with mass 1e-38, move it away from its anchor, and step with 0. It should check that the position is unchanged and the velocity is zero. It should then take real steps and confirm the position and velocity stay finite.